If the CAN adapter is unplugged or its driver fails while the link is running, the CAN link today never notices and never recovers. The reader keeps polling a dead port until the host closes and reopens communication. The reader should notice that the bus is gone and open it again by itself, as long as the host still wants communication. Separately, messages from the GEN that are given up part-way leave no trace today. That happens when a continuation frame never arrives, or when a message runs past the further-frame limit. These cases should be counted as dropped units and written to the trace. A receive stopped on purpose should not count.

At present the CAN reader adapter in CCanProtocol has no answer for lost() or reopen(). If the adapter disappears, ReceiveEightBytes just keeps failing, and the reader cannot tell this apart from an empty queue. The driver now records a loss when xlReceive returns anything other than XL_ERR_QUEUE_IS_EMPTY, and it offers a Reopen that runs the open sequence again. So my side is to expose those through the reader interface. lost() should be true only while the bus is wanted and the driver reports a loss. reopen() calls d->Reopen(kBitRate, kReceiveId, kReceiveId), then copies the new m_PortHandle and m_hNotify into the link. It also clears m_pending, because any half-held frame belongs to the old port.

"Wanted" needs its own flag, m_bBusWanted. It is set at the very start of InitComm, before chooseDriver, so a failed first open still counts as wanted. It is cleared in CloseComm only after Deactivate succeeds, because a failed close keeps the state, as the existing close test expects. Without this flag, the reader could reopen a bus that the host has deliberately closed. I use the flag instead of reusing bCommOk because the host's intent and a successful open are different things.

For the statistics, there are two places where a unit is abandoned. The first is nextByte hitting kMaxFurtherFrames while m_limitFrames is set. That message can no longer pass its checksum, so I add to m_Stats.droppedUnits and write "Dropped message from GEN longer than further frames :" with the limit. The second is nextFrame running out its kContinuationWaitMs deadline. That adds to the same m_Stats.droppedUnits and gets the "Abandoned unit from GEN, no CAN frame for ms :" line. The early exits from nextFrame must not count. These are m_bStopReceive, runFlag() != 1, and now lost(), which lets a vanished bus stop the wait at once instead of spinning until the deadline. So the counting and trace go only after the loop. The m_bStopReceive check in nextByte already returns before the limit check, so a stopped receive is not counted there either.

One subtlety: a reply that was read whole but only failed its checksum is not a dropped unit. Only units given up because bytes were missing or the limit was hit count.

The tests should pin down several things. The missing-continuation case counts one dropped unit and traces the message with 100 ms. A spoiled-but-complete reply counts zero. A receive stopped mid-unit adds nothing. In the sixty-further-frames test, only over-long messages count, with the "further frames : 60" trace and never an "Abandoned unit" line. On the driver side, a failing receive marks the adapter lost, and Reopen closes only what is open, then repeats the start-up sequence and rearms the notification.